Replays are gaining a start level, so the bot's level practice runs can be recorded and re-run from the level they try. When such a game is begun past level 1, the verifier now ends its output line with "from level N". The judge that turns a verifier run into a world-result verdict cannot read that longer line and would call these runs unverified. That is wrong too: a run that reaches the claimed score from level 8 is a level's practice, not a whole game. Such runs should be refused outright. Malformed endings should still count as unverified.

Today JudgeRun accepts a run only when it exited with kReachedClaim. It then passes the output to ReachedScore, which strips one trailing newline and splits the rest into words. It wants exactly seven: "score", a number, "level", a number, "lives", a number, and then "ended" or "unfinished". It returns the score, and JudgeRun compares that with the claim. A ten-word line ending in "from level 8" fails the count and becomes Unverified. That hides a real judgement. Only checking the score would be worse, because a practice run reaching the claimed number would then be Verified.

I will replace the score-only parser with one that returns a small struct holding the score and a start level, which defaults to 1. It accepts seven or ten words. With ten, words eight through ten must be "from", "level" and a number, or the whole line is rejected. JudgeRun then gives Verified only when the score matches and the start level is 1. A well-formed line from a later level is Refused, since the verifier did finish its job and the answer is no. I will also check words[1] as a number in the shared condition, so the score's dereference rests on the same test as the other fields.

The tests should pin down three cases. "unfinished from level 8" with the claimed score is Refused. "from level x" is Unverified, and so is a different keyword such as "to level 8". The existing cases must keep their verdicts: two lines, extra trailing words, and "5O0". The verifier's Describe leaves off the suffix when the start level is 1, so old-style lines still parse as before.